The options window's channel page rewrites project data whenever it is refilled, including when it is only following a change made elsewhere, such as a range of channels edited outside it or a new current channel selected. Merely following along should show the channel as it stands, without repairing or writing into the project. A build the user starts should still repair.

Today ChannelPage::build(ch, placeFocus) always calls repairChannelPage(project, ch) before filling the panel. F_options refills the page from followChannels and followSelection. Those passes are reactions to changes made elsewhere, yet each one writes repairs into the project, probably dirtying it or overwriting what the other code just set. I am adding a PageFocus::Follow value for those two callers. buildPage treats every mode other than First like Keep when it picks the FocusKeeper mode, so focus behaves as before. The channel build takes a Repairs argument, and the Follow path should probably pass a non-writing value. Whether F_options already makes that mapping still needs a look.

Skipping the one repairChannelPage call is not enough, because panel.build may repair things as well. So I keep the choice in a member, writeRepairs_, which the panels can read while they build. Afterwards I reset it to true on both exits: the early return when shownFamily gives no family, and the normal path after panel.build. That way no later build inherits the read-only state. The panels' own repair points still need checking so they honour the flag. A test should show two things: a follow-driven refill leaves the project unchanged, and an ordinary build still repairs.